The CLI demo runs the daytime, SNTP and DNS resolver components against local in-process servers, but it never runs the dig-style resolver. That component goes unexercised in the demo, so users get no working example of it, and a break in it would not show up there. Add a demo step that has the dig resolver query a local server for an MX record of example.test. The step should report the response code and the records it got back, and it should pass only when it gets the expected mail exchanger answer.

The demo file registers steps 30, 31 and 32 through KTINET_DEMO_STEP. Each step starts a DemoServer with a handler lambda, points a client at DemoServer::Host() and the server's port, and returns a DemoOutcome holding did, ok and result. DemoDns already has a canned responder, DemoDnsAnswer(query). The simplest plan is to reuse that responder for the dig resolver instead of building new answer data. The same comment as DemoDns should apply: the demo servers speak TCP. So I force TCP on TKtDigResolver with SetForceTcp(true), set the server list and port, and give it a 5000 ms timeout.

On TCP, DNS messages carry a two-byte big-endian length prefix. My handler therefore reads 2 bytes first, then that many query bytes, and sends back DemoDnsAnswer(query). If either read comes back empty, the handler returns without replying. I'm assuming DemoDnsAnswer produces a TCP-framed reply, since DemoDns probably uses it the same way. I still need to check that against DemoDns. I also need to check that it answers an MX question with "10 mail.example.test.".

For the result, I join each answer as its DigTypeName plus its Text. The step passes only when RCode() is 0 and the joined string is exactly "MX 10 mail.example.test.". The result line shows DigRCodeName followed by the records, or "no records". Exceptions get caught, and their what() text becomes the result. The resolver header needs an include. The new step is number 33, right after the DNS step. The demo run itself serves as the check: this step should report ok against the local server.